The "truncated UTF-8 at the end" case in the SavedState unreadable-chunks test ends on a four-byte lead byte. A chunk like that could be rejected for reasons other than truncation. The case should fail only because a multi-byte sequence is cut off at the end of the chunk, so it really tests what its name says.

UnreadableChunksChangeNothing feeds each malformed chunk to the saved-state loader and expects nothing to change, with manualBpm="99" acting as the marker. The truncation case ends with \xf0 inside an open attribute value. That byte starts a four-byte sequence, which is a less common path. A decoder might reject it just because it is a four-byte lead, or handle it differently from ordinary multi-byte text. If so, the case passes without ever reaching the end-of-input truncation check.

I'll end the chunk on \xc3 instead. It is the lead byte of a plain two-byte sequence, the kind that is valid in normal text, so the only thing wrong is the missing continuation byte. That also keeps it apart from the "invalid UTF-8" case (\xff) and the "overlong UTF-8" case. Since \xc3 is the last byte of the literal, the hex escape cannot swallow any following characters. The expectation stays the same: state is left unchanged and nothing reads past the end of the buffer.